Sorting a project grid by clicking a column header works by editing the SQL text. The sort helper appends an "order by" clause, then has to find its own clause again to flip or replace it, and has to leave alone any order it did not write. The query page's filter values are kept as separate bound parameters with the wildcards already added. This is brittle and hard to check. Sorting and filtering should act on a structured description of the query, so the header shows the right column and direction and filters stay unchanged across re-sorts. The list and query pages' widgets should also get meaningful names in place of names like DBGrid1, Button5 and CheckBoxes.

Today withGridSort takes the query as a QString and appends ` order by "projectname" asc, rowid asc`. A second call has to recognise that tail and swap it rather than add another one. withoutGridSort strips it, and gridSortOf parses it back into a GridSort. An order someone else wrote, such as "order by projectname desc", has to be told apart from this program's own: withoutGridSort leaves it in place and gridSortOf reports nothing. The filter values sit next to the SQL as a QVariantList, so the query page's test checks `projects().parameters()` against `"%A1%"`. That value already carries the LIKE wildcards.

The cause is that the query exists only as text. Every operation on it is pattern matching against strings the program built earlier. I want the dataset to hold a query object with a list of filters and a list of sort keys, and to produce SQL from it only when it runs. Then setting the grid sort means replacing the sort keys with one key, and reading it back means looking at the first key. No text has to be recognised. One option is to keep the string helpers and make the matching stricter, but that keeps the "is this order mine?" question alive, so I'm not doing it. With a structured query that question goes away, and so probably does the need for withoutGridSort. Showing the list from the menu builds a fresh all-projects query, and the page test already expects stored order and no indicator after leaving the page and coming back.

The rendered SQL has to stay what it is today. So the test compares the dialect's output for the sorted query with the output for the unsorted one plus ` order by "projectname" asc, rowid asc`. For the descending case the suffix is `"takeunit1" desc, rowid desc`. The rowid tie-breaker follows the direction, as it does now. The test also checks that sorting twice leaves exactly one sort key and that the filters come through unchanged.

The foreign-order case turns into a different one. A query can now carry several sort keys, for example sex descending then degree. The header can show only one column, so gridSortOf should report the first key. I'll pin that down with a query built from two orderBy calls. An unsorted query still reports no sort.

On the query page, the Contains filter on classcode should hold the plain value "A1". Adding the wildcards becomes the dialect's job, so the test asserts on the query's filters and not on bound parameters. It first asserts that a query is present. The existing behaviour has to survive: running the query again with an emptied input keeps the sort indicator on column 5, and the rows stay in descending order.

The widget renames come with this work: projectGrid and resultGrid in place of DBGrid1, runQueryButton, leavePageButton and projectListButton in place of the numbered buttons, and criterionChecks and criterionInputs in place of CheckBoxes and Inputs. The main window's menu actions get names too. On the query page, criterionToggled replaces CheckBoxClick, each checkbox's object name comes from its field, and buildCriterionInput no longer needs the edit and combo counters. Since these are public members, every test that reaches into the pages needs updating, including the list-page and usability tests. The query page probably no longer needs the old statements header. Whatever builds the query from the criteria still needs a look, to make sure it produces filters rather than SQL fragments.